The test routes only cover faults of a well-behaved server: redirects, odd status codes, zero bytes and slow or silent answers. Clients also need to be tested against a site that misbehaves. That lets them prove they cope with hostile answers without reaching an outside server.

Right now TestRoutes owns a nested Hold class, defined in the source file. Handlers use it to sleep until their time runs out or until the destructor releases them, so a server can stop at once. The slow routes get it through a shared_ptr. I want a second set of routes for a hostile site, and they will probably need the same hold-and-release behaviour so their held answers also end when the routes go away. A nested type defined in the source file can't be used by code in another file. So I'm moving it into its own header as RouteHold. TestRoutes keeps a shared_ptr<RouteHold>, and I'm pointing the existing local alias at RouteHold so the existing slow-route code stays unchanged.

The constructor will register the hostile routes with the same hold. The header comment points readers to hostile_routes.h. /test/large leaves this file and its comment, probably because an oversized body fits better among the hostile routes. I still need to check that any client test calling /test/large finds the route in its new home. Tests should pin down that held hostile answers return promptly once TestRoutes is destroyed, and that the existing routes behave as before.